The font substitution setup and the form-building code hand Qt bare C string literals for font family names and UI text. This relies on implicit conversion at runtime. The project wants these strings built as QString at compile time, so they stay consistent and can still build if implicit ASCII-to-QString conversion is turned off.

Right now installFontSubstitutes calls QFont::insertSubstitutions with plain literals for "MS Sans Serif", "Arial" and "Liberation Sans". Qt converts each one to a QString at runtime through the implicit const char* constructor. That costs an allocation per call. It also depends on a conversion that a build might switch off with QT_NO_CAST_FROM_ASCII. The splash, about and main forms do the same thing with designFont family names, labels, window titles and menu captions. I'm wrapping all of these in QStringLiteral so they become compile-time QStrings. I'm not using QLatin1String, because insertSubstitutions and designFont take QString and QStringList, so that would only move the conversion somewhere else.

Behaviour shouldn't change. Liberation Sans still stands in for MS Sans Serif and Arial, and Arial stays as a fallback for MS Sans Serif. The object names passed to setObjectName and label() stay plain literals, and so do resource paths like ":/pictures/gaugestar.ico". I'm leaving those alone. An empty caption should become QString() instead of QStringLiteral(""). A test only needs to check that QFont::substitutes("MS Sans Serif") still returns Liberation Sans and then Arial.